Several sources no longer match the project's formatting style. Lines run past the 100-column limit, switch cases are written as one-liners, short function bodies sit on their signature line, and trailing comments are unevenly aligned. This is true of the Qt UI class and its header, the dialog and console tests, and the field-edit code. Reformatting touched files produces unrelated whitespace churn, which makes reviews noisy. The formatter should run cleanly over these files with no pending edits. Behaviour must not change at all.

Today QtUi::Message has its whole signature on one line, and that line exceeds 100 columns. Two of its switch statements put each case and its statement on a single line: the one mapping Icon to a QMessageBox icon and the one mapping the clicked standard button back to an Answer. OpenFile and SaveFile have their bodies on the same line as the signature. Other lines are also too wide: the setFileMode ternary in FileDialog, the ShowText signature, the CTextDisplayDialog construction and the Worksheet parameter list. The header declarations repeat the same long signatures. The tests and the field-edit sources have the same kinds of lines.

The cause is probably that this code was written by hand, or at a wider width, and never passed through the formatter. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a diff full of whitespace unrelated to their change. I want the tree to be at a fixed point of the formatter.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not match how the tool breaks ternaries and argument lists. One example is wrapping the AnyFile/ExistingFile ternary at the colon, aligned under the question mark. Another is joining the RunBatch call in RunFieldEdit back onto one line now that it fits. The style rules are a column limit of 100, case labels on their own line, and short functions on a single line only when they fit within the limit. The header has to be reformatted too, so QtUi's declarations read the same way as their definitions. The compiler does not require this, but a reader comparing the two benefits from it.

The edge cases are in string literals. In the console test, "3 le\xED" "dos..." is deliberately split into two adjacent literals so that the hex escape cannot swallow the following 'd'. The formatter breaks such a pair onto separate lines. That is fine as long as the two literals are never merged into one. The same applies to "^aA\xA0" "B..." in the edit-dialog test, which also passes an explicit length of 13 because of the embedded bytes. I will check that both literals and the length survive unchanged. Trailing comments in the code-page test get realigned. Only their padding should change, not the text of the comments or the escapes. In the switches, each case must keep its own break or return so that no fallthrough is introduced. The QMessageBox default branch still breaks into the fallback logic for kYesNo and kOk.

Apart from these files, I should run the formatter's check mode over the rest of the tree to see whether other files have the same drift. Any such files belong in the same sweep, so the style is settled in one place. I don't intend to change any identifiers, includes or logic.

No new test is needed because behaviour is unchanged. The existing tests should be rebuilt and rerun to confirm it: the CliUi message test, the dialog tests that read captions such as "m1.3" and "m3.8", and the confirm-button cases that expect 1, 0 and -1. Running the formatter in check mode afterwards should report nothing for these files. That check is what keeps the result from drifting again.